The CUPS printing tests skip themselves silently whenever the PDF test queue is not ready. On a machine that does have CUPS, a broken queue setup therefore looks like a clean pass and proves nothing. We want these tests to skip only where CUPS is absent and to fail where CUPS is present but the queue cannot be set up. Nothing checks today that the print status window's printed-copies label agrees with what CUPS records for a finished job, so we also want coverage of that.

Right now the fixture's SetUp checks `queue->ready()` and calls GTEST_SKIP with `whyNotReady()` whenever the queue is not ready. That hides two different situations behind one outcome: CUPS is simply not installed, or CUPS is installed and creating the cups-pdf queue went wrong. I'll switch SetUp to the shared REQUIRE_CUPS_PDF_QUEUE(*queue) macro. It still skips when `CupsPdfQueue::cupsInstalled()` is false and fails otherwise, so the same rule holds in every CUPS test and nothing is copied per file.

For the copies check, I set two copies and a unique document name, then start a job that shows the status window. I find its label `标签_已打印份数` by searching the visible top-level widgets. Before anything is spooled, the label should read "0".

After EndPrintJob, I first wait for the PDF to appear. CUPS may still not have finished the job at that point, so I poll `CopiesPrinted` against a 30-second QDeadlineTimer, sleeping 200 ms between tries. That needs QDeadlineTimer and QThread added to the includes. Once the job is done, I expect it to report 2 copies. I also query the name with an "x" appended and expect 0, so a prefix match on the document name can't pass by accident.